In the big menu form's display-mode menu, the "Re-sizable" entry looks like any other choice, even though the form is already in that mode. Clicking it does nothing. The menu should show the mode currently in force as ticked, and it should not be selectable.

Right now make_mode_menu adds one action per entry in kBigMenuModeMenu. It connects each one to set targetMode_ and call standardClick(). The exception is DisplayMode::Resizeable, where it just continues, so that action stays unconnected. The user sees a live-looking item that silently ignores clicks. The logic is already correct, since choosing the current mode should do nothing. What is missing is any visual cue. So I keep the skip and, in that branch, make the action checkable, check it and disable it. A disabled, ticked item is the usual Qt way of saying "this is what you have".

I'm not using a QActionGroup with exclusive checking. Only one mode is ever current in this form, and the other entries trigger a switch rather than a toggle. A group would add state for no gain. The existing test already triggers actions()[4] and expects the form to stay visible. It should also assert that this action is checked and not enabled. Triggering a disabled action programmatically still does nothing harmful here, because nothing is connected to it.